The entry-point test fixture fills the simulated host's output record with a poison pattern itself. Every test that drives the module through the simulated host should get this by default, so that fields the module fails to write show up without each fixture repeating it.

Right now the EntryTest constructor builds the host around EffectMain, overwrites host.out_data with 0xA5 via memset, and then snapshots it into before. OutDataUnchanged compares against that snapshot. The poisoning is a property of how a host hands over its record, not of this one fixture, so I want the host simulator to start out_data poisoned when it is constructed. That part lives in the hostsim code and still needs a careful look to confirm it fills the whole record. Once it does, the fixture only needs to take the snapshot. The comment moves above the constructor and now says the record starts out poisoned. While I'm here, I'm also wrapping kAboutText so the line fits the length limit.

The ordering matters. The memcpy into before has to run after the host constructor has poisoned the record, and it does, because it sits in the constructor body after the member initializer. Existing tests that use OutDataUnchanged should keep passing as they are. A small hostsim test should also pin down that out_data is fully poisoned right after construction, so no fixture relies on this without it being checked.